Writing the two result files is split between the delivery routine and a small private helper that is used only for those two calls. A reader has to jump away to see how the outputs are replaced and how the "kept as" notes are gathered. I want all of that in one place in the delivery routine, behaving exactly as it does today.

Today `deliver_results` calls `write_output` twice, once for `names.first` and once for `names.second`. Each call runs `replace_file` with `run.out_text` and `written_here`, calls `fail` on any `Outcome`, and appends `kept_note(name, kept_as)` to `kept`. The helper sits in an anonymous namespace, so nothing outside this file can call it. That means I can remove it without touching anything else. The comment about each output being replaced whole explains the delivery step, so it moves with the code.

I'll write it as a loop over pointers to the two names, not as two copies of the same block, so the logic stays written once. Pointers also avoid copying the strings into an initializer list. The order must not change: first name, then second, so the kept notes come out in the same sequence. A failure on the first file goes to `fail` before the second write, just as now; `fail` probably does not return, but I should check. If both names are the same, the file is still written twice, as before. A test should check that both files hold `run.out_text`, that the kept notes appear in name order, and that a failing first replacement stops the run.